The screenshot tool for the cache tab isolates its home by hand-setting environment variables. The main window then re-reads the cache folder from the standard paths. Tools and tests should share one isolation of the user's folders. The window should use the folders it is given, so no run can touch the real home.

Right now this program makes a QTemporaryDir and points HOME, XDG_CACHE_HOME and XDG_DATA_HOME into it. It then builds TMainFrm with no arguments and passes FillEveryCacheSource the folder that QStandardPaths reports as GenericCacheLocation. Correctness therefore depends on the window and the helper both resolving the same environment the same way. The main window's cache scan now reads home, cacheHome and configHome from its own folders_, not from QDir and QStandardPaths. So the tool should construct the window with explicit TUserFolders. It should pass the same folders' cacheHome to the fill step, so both agree by construction.

I will call IsolateHome() once, before QApplication is created, as the old code did. I keep the folders it returns and pass TestFolders() to the window. Both return the same folders, because later calls reuse the first.

The includes also move with the relocated WorkerThread header. This tool only takes a screenshot, but it should still fail if any browser leaves its cache unfilled.